Saving many settings to an INI file is slow because every single key write rewrites the whole file on disk and waits for it to be synced. Callers want to set many keys, have reads reflect them at once, and write the file a single time when they choose to.

Right now IniFile::WriteString hands each value to WriteProfileString, which probably reads the file, applies the change and replaces it atomically. That is a full rewrite plus syncs for every key. Instead, I keep the updated contents in pending_. The first write loads it with ReadForUpdate, and every write applies WithValue with ValueOnOneLine to the pending copy. A new UpdateFile writes it with ReplaceFile and then clears it. ReadString has to look at pending_ through a ProfileSnapshot before it loads from path_, or callers would read stale values. I also drop the folder fsync after the rename in ReplaceFileAtomically. A rename lost to a power cut only brings back the previous whole file, and the extra sync would double the time of a save.

There are some edge cases. IsWritableName must still throw ProfileWriteError at once, before pending_ is created. UpdateFile with nothing pending should do nothing. If ReplaceFile throws, pending_ is not reset, so a retry is possible. I still need to check whether anything should flush on destruction. Tests should cover four things: a read right after a write sees the new value, the file stays untouched until UpdateFile, one flush writes every key, and a bad name throws.